When several tests each start their own Xvfb server at the same time, one of them sometimes exits right away with "Failed to compile keymap". The test then has no display and fails for no real reason. The test helper should recover from this transient startup failure so that parallel test runs stay reliable.

Right now the Xvfb constructor does everything in one go: it makes a pipe, forks the server, and reads back the display number. If that read gets nothing, m_display stays empty and the caller just has no display. The cause seems to be that servers starting side by side share the cache of the compiled keymap. One of them can find that cache half written and quit at once. The race is transient, so trying again is enough. Adding locking around a cache the X server owns is not something the helper can do.

I'll move the body of the constructor into a private Start(screen) and call it up to three times, stopping once m_display is set. Before each new try, any earlier child that is still known (m_pid > 0) gets SIGTERM and is reaped with waitpid, and m_pid is reset, so no process is left over. The destructor and Display() stay as they are. A test should start several servers at once and check that each one gets a display that is not empty.